Content producers such as the record grid can only write their bytes straight into an open disk file, which ties them to the save machinery. They should write to any byte destination, while saving to a real file keeps working as before.

Today `FileContent::writeTo` takes a `NativeFile&`. `RecordGrid::contentWith` builds a lambda that calls `m_text.writeTo(file, …)` and `file.write(change.lines)`. The records layer therefore has to include the safe-replace header and know about native files. I want producers to depend only on the generic `ByteSink` from ByteStreams.h. `RecordGrid` then offers `sizeWith` and `writeWith(…, ByteSink&)`, and the save code wraps the open file when it writes. I could make `NativeFile` itself derive from `ByteSink`. I prefer a thin adapter in this header that holds a reference and forwards `write` for a single view and for a vector of pieces. That keeps the file class's own interface untouched. The adapter must not outlive the file it wraps.

On Linux the sink interface probably has a `sendSome(source, offset, length)` hook for kernel-side copying from the text store. The adapter forwards it to `NativeFile::sendSome` under the same `__linux__` guard, so that path is not lost; I need to check that the guard matches the base class's declaration. A small `writeContent` helper in the replace code builds the sink at each call site. Tests should pin down two things. First, a save through the adapter writes exactly the bytes it wrote before. Second, `writeWith` into an in-memory sink produces `sizeWith` bytes matching the expected text. On Linux, the sendSome route should still give identical output.